The [Program] settings MCUSec and MCU3SendDelay in VarFil.ini count whole seconds below a minute. A stored value outside 0..59 must not be used as read: clamp it to the nearest bound and write one line per setting to the runtime-error file at start, naming the setting, the stored value and the value used. Valid or unreadable values stay silent. Without this, a bad ini entry changes card timing and nobody can see why.

InitMcuCom reads MCUSec into McuSec and MCU3SendDelay into Mcu3SendDelay. The existing start-state test expects Mcu3SendDelay to be 1 when nothing is stored. I still need to check how the reader handles a value such as 75 or -3 today. Probably it takes the number as it is, and the card pacing then works with a second count that does not fit in a minute. Either way, nothing tells the operator that the ini holds a wrong value.

I want the limit applied where the value is read: above 59 becomes 59, below 0 becomes 0. Each clamped setting gets exactly one line in the runtime-error file, with the MCUCom prefix, for example "MCUCom;[Program] MCUSec=75 is outside 0..59 seconds; 59 is used". A non-number like "x" falls back to the default of 1 with no line, because that is an unreadable entry rather than one out of range. The bounds 0 and 59 are valid and stay silent. Warning once per setting per start, rather than on every use, keeps the error file from filling up on a plant that runs for weeks.

The test should write both settings with the same stored value, empty the error file, call InitMcuCom, and then check both loaded values. For the out-of-range cases, the expected MCUSec line appears once, one MCU3SendDelay line appears, and the file has exactly two line ends. For 59, 0 and "x", the file stays empty. Running all cases in a loop also shows that a second InitMcuCom writes a fresh line for the new value.